Host tests that exercise the agents' plot components need a picture box like the one the agents' dialogs hand over. That means an object that reports its inner size in twips. Today each test has to assemble that by hand. I want one shared way to get such a picture box for a given width and height, so plot tests stay short and consistent.

The host test support header currently offers only general helpers: one captures the error number of a call, and another reads a registry value below HKEY_LOCAL_MACHINE. A plot component asks the picture box it is given for "ScaleWidth" and "ScaleHeight", so every test that drives one needs a dispatch object answering those two names. Building it inline from the fake dispatch in each test repeats the same lines and risks tests drifting apart. I'll add a helper in the hosttest namespace. It takes a width and height in twips, creates a testsupport::FakeDispatch named "Test.Control", sets those two values as doubles, and returns the object wrapped as an automation::Variant holding a DispatchPtr.

Returning a Variant rather than the fake itself matches what the component receives. The header needs Variant.h for the return type, and the source file needs FakeDispatch.h. Keeping the fake's header out of this public test header keeps callers' includes light. A test should check that a plot component sized from this box reads back exactly the width and height passed in.